Printed pages drawn at a reduced size (a divisor above one) should get a scale and a font resolution that are reduced together, and every place that draws a printed page should set them up the same way, so that text and layout stay in proportion.

Right now PrintedPage::Draw fills in its SurfaceDrawing by hand. It divides printerUnitScale by m_divisor, but it sets nominalResolution from the local `resolution`, which is the value also passed to DeviceScales::SetResolution. Whether that value is already divided by the divisor depends on how it is computed earlier in the function, which I still need to check. Either way, the font resolution does not come from the same printerFontResolution-over-divisor rule as the scale, so the two can drift apart. Any other code that draws a printed page probably builds its own copy of these fields.

I'd rather not just patch this one line. I'll add a shared PrintedPageDrawing builder next to DrawReportTree that takes the surface, the target rect, the printer scale, the font resolution and the divisor. It divides both the scale and the resolution by the divisor. Draw then uses this builder with m_bitmap and its rect. A divisor of zero or less is a bug, so the builder asserts on it, but it also clamps the divisor to one so a release build never divides by zero. The font resolution uses integer division, so it truncates.

Other places that build a printed-page drawing should switch to this builder too; that still needs a look. A test should check these cases:
- With divisor 2, both the scale and nominalResolution are halved.
- With divisor 1, both are unchanged.
- The target and the surface pass through as given.